Our poster QR check misses codes that WeChat's scanner reads fine. Light modules on a dark ground, such as white on black or gold on red, come back as unreadable, so valid posters get rejected. The reading passes should also cover these inverted designs, and pale-grey modules on white should keep reading.

Today each pass builds its grey picture in Transformed. That only remaps levels when deepen is above 1: each level becomes max(0, 255 − deepen·(255 − level)), which darkens pale modules. After that the picture is enlarged. ReadQrCodes skips all of this and hands the raw image to ReadableImage when upscale and deepen are both at most 1. Nothing in this path ever flips light and dark, so a light-on-dark code reaches ZXing looking like a negative. I'll give QrReadingPass an invert flag. Inversion goes into the same lookup table: the level is flipped first and then deepened, so one table and one copy of the pixels do both. A separate invert step would mean a second walk over the pixels. The table is now built when deepen is above 1 or invert is set. ReadQrCodes must also stop treating an inverting pass as plain, or the flag is never applied.

The code still copies the grey image before writing into it, so the caller's pixels stay untouched. I still need to add inverted passes to whatever list of passes the poster check runs through, and look at how results from those passes are merged. A parameterised poster test should pin this down. It should draw white on black, gold on red, and modules at grey 210 and 220 on white, then send each through the JPEG poster round trip and expect Readable.